The coverage sample model is supposed to exercise every kind of member descriptor, but several kinds are never reached. Sequences have no repeated primitive, enumeration, plain-class or abstract-class members. Choice and all groups have no repeated members of those kinds. Untyped wildcard elements (mandatory, optional or repeated) and wildcard attributes from other namespaces never appear. As a result, the serialisation and parsing paths for these descriptors run untested and can break silently. The sample should grow so that a document reachable from the root covers each of these descriptor kinds and can be round-tripped.

Today the coverage object builds metadata for a fixed set of kinds, switched on in `PropertyCount`, `Build` and `CreateMembers`. The root sequence has single primitive, enum and class members plus a handful of child classes. `Coverage_Pick` covers the single-valued choice members and one class collection. `Coverage_Bag` does the same for the all group. None of them uses the collection descriptors for primitives, enums, plain classes or abstract classes, and nothing uses the untyped element or any-attribute descriptors. I also notice that the root element table is declared with 15 slots and ends in two nullptrs, so one slot is spare.

I want to cover the gaps without disturbing the existing kinds, so their tests stay meaningful. My plan is three new classes hung off the root as optional children. The first is a sequence carrying one of each sequence collection descriptor, a mandatory `##other` wildcard, an optional wildcard named "note", a trailing `##any` collection and an any-attribute. The second is a choice whose branches are all collections. The third is an all group with collections and mandatory and optional wildcards. I also give `Coverage_Pick` an optional `##other` untyped member, so single-valued wildcards are exercised in a choice as well.

I could instead fold everything into the existing kinds. That would change the shapes that current tests already pin down. Separate classes keep each group type's rules readable, and they make a failure point at a specific descriptor family.

Several things have to change together. The header needs the three kinds before `Coverage_KindCount`, three `Root_*` properties, `Pick_Any`, and new property enums. `s_metaData` needs three more `CleanMetaData` entries to match the new count. The root table grows to 17 slots: 16 members and one terminating nullptr, which also uses up the spare slot. `CreateMembers` must create the collections: `Ci4Col`, `CColorCol`, `CCoverageCol`, `CElementCol` and `CAttributeCol`. It must also create the mandatory wildcard objects `Wild_Other` and `Bag2_M` as `CElement`s. The optional ones, `Wild_Note` and `Bag2_O`, stay unset. That needs the new includes for the colour collection, the typed collections, `CElement` and the any-attribute descriptor. For the abstract-class collection I reuse a `Coverage_Leaf` collection. What I want to exercise is that descriptor's read and write path, not the shape hierarchy; it still needs a look whether items that are not shapes are accepted there. Elsewhere I am folding the enum write into a shared value writer, and giving `CElementCol` the common node iterator; the new samples will run through both.

The edge cases are mostly about cardinality. Every collection in the choice class has a minimum of 1, so no branch is optional, and an empty choice should be rejected, not quietly accepted. The numeric collection in the wild class carries "99" as its default text. Writing an item equal to it should be marked as the default and should skip the restriction check. The mandatory `##other` wildcard must be present, while the trailing `##any` collection must absorb any remaining elements without stealing ones meant for earlier members. The any-attribute is restricted to other namespaces, so unqualified attributes should not land in it.

Tests should round-trip a root document holding each new child with several items per collection. They should confirm that a missing mandatory wildcard is reported in both the sequence and the all group. They should check that an empty choice is reported, that elements in the all group can come in any order, and that foreign attributes are kept on the wild element. A separate test should pin down that indentation between untyped children is not kept as text.